Several runtime test programs each carry their own copy of the same gtest global environment. Each copy starts the loopback server and the runtime once, then shuts them down and checks that all references came back. Keep that behaviour in one shared place so the copies cannot drift apart.

In this test program, TRuntimeEnvironment starts the loopback server in Root and then the runtime. It fails setup if either does not come up. At teardown it calls Api.cef_shutdown and stops the server, then expects UnbalancedReferences() to be empty. The appearance and menu programs hold near-identical copies, TAppearanceEnvironment and TMenuEnvironment, and so does at least one other program. Apart from their class names, the only difference among them is the wording of the setup message. Every new test program would copy the block again. I want one class in the shared test header, which already declares StartServer, StopServer and the TServer type.

The only state each copy uses is the file's own Server and Root globals, so the shared class takes a TServer& and the folder by reference in its constructor. Each main then passes its own Server and Root. Holding the folder by reference matters because Root is probably filled in before the environment's SetUp runs, so a copy taken too early could be stale. The header now needs gtest included. The two-origins program defines its own class under the same name that starts a second server too, so I rename it to keep it from clashing with the shared one. After the move, each program should still fail on a missing server or runtime and still report unreturned references.